The tally ad parser keeps its current and archived (old) instances in file-level globals behind a private mutex. Nothing outside the class can clear them, so a parser made in one test survives into the next and tests leak state into each other. Other singletons each carry their own reset-for-testing hook, which is easy to forget. The parser's class-wide instances should be dropped by the same single reset between tests that clears the ad assignment, the caches and the heart beater. Callers should see no change in behaviour.

Right now `TallyAdParser` guards two `Ref`s, `currentParser` and `oldParser`, with one `classLock`. `instance()` creates the current parser under the lock if it is missing, then calls `TallyAdAssignment::createInstance()` once the lock is released. `oldInstance()` keeps the lock held while it registers the model classes, reads "adParser" from `TallyFileCache`, and creates the assignment if an archive is found. The two `recreate…` functions move the old value out under the lock so that it is freed after the lock is released. Since both globals are private to this file, a test harness has no means of clearing them.

Other singletons are moving to one process-wide slot type that a shared reset can reach: the heart beater, `NSUserDefaults`, and the audio session. I'll give each parser its own slot, behind a function-local static, in place of the mutex and raw globals. `instance()` becomes a plain `get()`, which probably builds a default parser on first use. The new singleton test expects a different parser after the reset, so a fresh one must be made again. `oldInstance()` uses `getOr` with the same loading steps as today. The two parsers end up behind separate locks, not a shared `classLock`. That should be harmless, because no operation touches both at once.

There are edge cases. `oldInstance()` can legitimately produce nil when no archive exists, and the comment should say the slot stays nil until one is found. I need to check that `getOr` does not cache a nil result in a way that stops a later archive from being loaded. The loader probably runs under the slot's lock and calls into `TallyFileCache::instance()` and `TallyAdAssignment::createInstance()`. That nesting matches what `classLock` covered today, but those paths must never call back into `oldInstance()`. For the recreates I'll use `exchange(nullptr)` and keep the returned value in a local, so the previous parser is still released outside the slot's lock. `recreateInstance()` must keep passing the ad delegate from the previous parser to the fresh one.

Tests should check four things. After the shared reset, `TallyAdParser::instance()` returns a different object, next to the assignment, caches and beater all being gone. `oldInstance()` returns nil with no archive, and it reloads after `recreateOldInstance()`. `recreateInstance()` still carries the ad delegate over. The impression fixture should no longer need its own session reset.